The file tools can open a FIFO, device or socket at the given path: opening one can block the tool indefinitely, or do something by itself. They also cannot be limited to a turn's workspace. Such files should be refused promptly, and an optional `workspace` argument should confine paths.

Today `open_landing_file` opens the landing name with the caller's flags plus O_NOFOLLOW and O_CLOEXEC, and nothing checks what kind of file is there. A FIFO opened for reading waits for a writer, and opening a device can act by itself; a terminal master is made on open. Checking the descriptor only after opening is too late, because `open` itself is what blocks. So I add `open_landing_regular`. It first runs an `fstatat` without following links and refuses any special file with `kNotRegularFile`. It then opens with O_NONBLOCK and runs `fstat` again, in case something took the file's place in between. A folder gets EISDIR's text instead.

For workspace confinement I need a path-prefix test that respects component boundaries. `landing_within` trims trailing slashes and treats "/" as holding every absolute path. It requires either an exact match or a '/' right after the prefix, so "/a/bc" is not within "/a/b".

`read_file`, `write_file` and `edit_file` gain the workspace parameter, and the host commands parse it.

Tests should cover:
- a FIFO refused promptly;
- a FIFO swapped in through `AfterCheck`;
- a folder giving EISDIR's text;
- the prefix, trailing-slash and root cases of `landing_within`.